Saving an edited picture under a second name for the same file on disk, such as a hard link, does not warn when the file changed on disk since it was opened. The warning only appears when the save path matches the opened path exactly. So a user who opened a photo, had it cut short by another program, and then used "save as" with a hard link's name overwrites it without being told. The "changed on disk" notice should appear whenever the save really lands on the opened file, whatever name is used.

Today EditedPicture::save decides whether the save goes over the opened file by comparing QFileInfo absolute paths. Only when that holds does it ask the picture file whether it changed on disk. A hard link has a different path but is the same inode, so the check says "not the opened file" and the change goes unreported. A plain path comparison cannot see that. Canonical paths would cover symlinks but not hard links. Comparing device and inode from stat covers both, so I keep the cheap path comparison first and fall back to stat. If either stat fails, for example because the target does not exist yet, the names count as different files, which is right for a brand-new save. The helper reads native paths, probably through the project's NativePath conversion, so non-ASCII names behave.

In the test, fileChangedOnDiskSavesWhatIsShown gets a new row. The row links photo-link.jpg to the opened file with ::link before cutting the original short in place. It then saves through m_window->saveAs on the link name instead of Ctrl+S. The existing "shorter" branch must match by prefix so the new row reuses the truncation. The row expects the save to succeed, the window to be unmodified, and the message to mention "changed on disk". Truncating in place keeps the inode, so the link still points at the changed data. After that the row returns early, because the window now holds the link's name. The later check of the saved picture against jpegtran's output stays with the plain rows. The test needs unistd.h for ::link, which ties it to POSIX, as the stat call in the helper already does.